The comment on the compressed model save spells out its own detailed rules for how the target file gets replaced. The same replacement behaviour is now meant to be shared with other file writers, so the save should be documented against that one shared description. The aim is to keep the two from drifting apart while still promising that a failed save leaves the file unchanged.

The current comment covers several cases. It follows symbolic links. A new file, or a regular file with no other name in a folder the process may write, goes to a temporary name beside the target and is renamed over it, keeping owner and permission bits. Device nodes, FIFOs, hard-linked files, files in read-only folders and files whose owner can't be reproduced are instead truncated and written in place. I am routing the save through write_file in python/file_replace.h, so repeating those rules here would leave two copies to keep in step. The comment should say it behaves as write_file does and keep only the guarantee callers rely on: a save that cannot finish leaves the file as it was.

The exception contract stays word for word. That covers std::invalid_argument "Unable to open file for saving model: <path>" when the file can't be opened or created, and the std::runtime_error on write failure. I still need to check that file_replace.h documents every case the old comment listed, so nothing is lost.

Tests should pin down three things. An interrupted or failing save leaves the original bytes intact. The exception messages are unchanged. A save through a symlink replaces the target rather than the link.